If a page shows a context menu and then navigates away while that menu is still on screen, the app goes down instead of loading the next page. A page's open menus should close with it, and the app should keep running and show the new page.

When a menu node is closed, node_closed walks m_popovers. For each entry belonging to the node, it calls gtk_popover_popdown and then erases that entry through the iterator. But popping down fires the closed signal, and on_popover_closed changes m_popovers itself, probably by removing the same entry. So during the walk the list changes under the live iterator, and the erase that follows acts on an entry or position that is no longer valid. Erasing first and popping down afterwards would still leave two places that remove entries, and would still risk the handler touching the list mid-walk.

Instead, I'll first collect every popover that belongs to the node, with no changes to the list. Then I'll pop each one down and let on_popover_closed be the only place that takes entries out. A node can own more than one popover, so collecting all of them matters. The rest of node_closed (the bar restore and the window-menus cleanup) stays as it is. The test should open a context menu, leave the page while it is showing, and then check that the next page reports its path and that the app is still running.